When I edit a track's title, artist or comment through kdpcall, the change has to be written into the MP3 file itself, whatever tag another program put there. Files come from ffmpeg (ID3v2.4 with an ID3v1 tag behind it), from tools that write ID3v2.3 with more than one comment, from iTunes (ID3v2.2), or carry only an ID3v1 tag. If the database is then rebuilt from the files, the edits must still be there, and other readers such as ffprobe must see them too. Otherwise a rescan quietly throws away the user's work.

The existing test, TheTracksPageAfterTagEditsIsThePageOfARestartedManager, only checks that edits survive a restart when the manager reloads its own database. That says nothing about the files. If the write-back skips a tag version or puts the text in the wrong frame, the database still looks right, and the loss only shows once the database is made again from disk. I want a test that rebuilds the database from the files and also reads the files with an independent tool. This probably also shows whether some tag layouts are handled badly today.

The inputs have to cover the layouts found in real files. ffmpeg makes the v2.4 file directly with -id3v2_version 4 and -write_id3v1 1, plus a composer so the file has a frame the edit does not touch. ffmpeg cannot write v2.2, nor a v2.3 tag with two comments in a chosen order, so I build those tags by hand. I make bare audio with -id3v2_version 0 and -write_xing 0, read its bytes, delete that file, and put a hand-built tag in front of the bytes. That needs small fixture helpers for ID3 frames, Latin-1 bodies, the tag header, and reading, writing and appending bytes. They belong in a shared support header, not inside this test. The v1-only file comes from the existing MakeMp3 helper with --id3v1-only.

The tricky case is the comment. The v2.3 and v2.2 tags have a plain comment first and a comment described as "Songs-DB_Custom1" second. The edit has to replace the plain one, because that is the one ffprobe reports as "comment". If the code took the described one, ffprobe would show the wrong text. v2.2 uses three-letter frame ids (TT2, TP1, TAL, COM), so the lambda picks COM or COMM by the major version. For the v1-only file I don't fix whether the manager writes a v2 tag or updates the v1 tag. The short strings like "Edited v1" fit v1's field size, and the ffprobe check passes either way.

The flow goes like this. Seed an empty Tarveld.iDB and turn off the close confirmation with Gen_DisableKestMgrCloseConfirm so the manager exits cleanly. Start, connect, walk the records, and require exactly four, each with a known original title. Then send SetTrackInfo with a new title, artist and comment, and expect "R 0". The shutdown lambda calls SaveDatabase, posts KDPWNC_TV 0x10, and expects exit code 0. Then I delete Tarveld.sbx and empty Tarveld.iDB again so the second start has to read the files.

On the second start every record must report artist=New Artist and a "comment=note " value. The set of titles must be exactly the four edited titles, so no record comes back with its old title. After the manager stops, sbxdump of the new database must contain each edited title. For each file, ffprobe's format tags must show the edited title, the new artist, and the comment "note <name>". I run ffmpeg and ffprobe under LC_ALL=C.UTF-8 so their output text doesn't depend on the locale.

Other code may need to change to make this pass. The tag writer probably needs to handle v2.2 frame ids, pick the plain comment over a described one, and keep the v1 tag in line with the v2 tag or write a tag for v1-only files. Those parts still need a look once the test shows where it fails.